The tests that watch the main window spell the status line's words themselves: they wait for "Done." and look for captions that start with "Extracting". The same words are repeated across the Qt drag test, the Windows tests and the forms tests, so any change to the status wording means editing every one of them, and a missed copy leaves a test waiting on a caption that never appears. The tests should take these words from the same place the program does. The backend's notice that a control's text was shown should also have one name on every backend, so one test hook serves them all.

In this Qt test, another program drops two files through the X server. The test then pumps until `caption(*Form1->L_Status) == "Done."` and the file-name label is no longer "none.". Afterwards it checks that the status label's accessible name is "Done." too. While the drop runs, it records every name the file-name label shows through `QtBackend::Current()->LabelShown`, and it clears that hook before the checks. The literal "Done." is a copy of what the extraction code writes. The forms tests hold their own copies of "Done." and of the "Extracting" prefix, and they watch text through a hook called `TextChanged`, so the same idea has two names.

I want to move the status words into one small header under extract and have every test include it. I prefer that to keeping a local constant in each test, because then the test and the program cannot drift apart. At the same time the hook becomes `TextShown` everywhere, so the Qt test sets and clears `TextShown` where it used `LabelShown` before. The filter stays as it is: only `Form1->L_FileName` is recorded, using its accessible name. The "none." placeholder stays a literal in this file, since it is the file-name label's empty text and not a status message.

One edge case is the type of the shared constant. The Windows tests compare it against wide window text, so they need a utf8 conversion there. Here it meets a `std::string` from `caption` and a `QString` from `accessibleName()`. It is probably a narrow character string, but I still need to confirm that the `QString` comparison compiles and compares the same bytes. The test should still pin down that the status ends on the shared done text, that the label's accessible name matches it, and that the shown names arrive in the order japanese, then `shown`, with no failed drops.